When a script calls one of the whole-image builtins (QVImageTools_Resize, _ConvertThumnail, _SetGrayScale, _SetMirror, _SetFlip, _SetNegative, _BPPIncrease) on an image large enough that memory runs out, the allocation failure is not handled at the builtin boundary. It can escape into the interpreter instead of coming back to the script as an ordinary failed call. These builtins should handle running out of memory the same way as the other image builtins, so that a script working on a huge image fails cleanly rather than bringing down qvscript.

Right now ImageBuiltins_InstallWholeImage registers each handler directly with Builtin_SetHandler. That covers H_Resize, H_ConvertThumbnail, H_BppIncrease and the Plain<&ImageTools::...> instantiations for grayscale, mirror, flip and negative. None of them stands behind anything that catches an allocation failure, so a std::bad_alloc thrown while building a resized or converted buffer is left to whatever lies above the handler. The codec layer is being changed to catch bad_alloc around decode and encode, but these transforms do not go through that path, so they need their own cover.

The shared wrapper in builtins/alloc_guard.h, Builtin_GuardAllocation, is the tool for this, and the lifecycle builtins are moving to it as well. Registering Builtin_GuardAllocation<handler> keeps each handler's body as it is. The alternative is a try/catch inside every handler, including the Plain template. That would duplicate the same recovery in many places and would make it easy for one path to behave differently from the others. The wrapper takes a handler as a non-type template argument, so it should accept a Plain<...> instantiation the same way it accepts a named function. I still need to confirm that it compiles cleanly when nested like that.

What a script sees on failure is decided by the guard. I should check that it leaves the image handle valid and unchanged when a transform throws partway through, though that depends on ImageTools and still needs a look. A test should request a resize or bit-depth increase big enough to exhaust memory and pin down that the call fails cleanly, that the script keeps running, and that the original image stays usable.